Stopping a virtual printer link while another thread waits in Write for room only works today by destroying the link. Its members are then torn down while that writer is still inside Write. The link should be stoppable while the object stays alive, so a waiting writer returns cleanly with what was taken.

Today only the VirtualPrinterLink destructor stops the link. It sets closing_ under mutex_, notifies input_ready_ and space_ready_, and joins thread_. The ClosingWakesAWriterWaitingForRoom test drives it by calling link.reset() on a second thread. Meanwhile the writer is blocked in link->Write on space_ready_. When the writer wakes, it has to reacquire mutex_ and read state from an object whose destructor is already running, and whose members go away as soon as the join finishes. The test therefore checks the wake-up through a use of a dying object.

I'll move the shutdown into its own Close() and have the destructor call it. Then a caller can stop the link and keep the object until every thread has left it. Because the destructor still runs after an explicit Close, the join has to be guarded with joinable(), so the second call is harmless. Close is meant for one thread at a time, and I'll say so in the header.

The test should call link->Close() instead of resetting the pointer. It should still pin down three things. The writer must still be waiting at the 200 ms check. After the close it must return a count that is at least 0 and below big.size(). The later destruction must then run without trouble.

While in this file, I'm also renaming the parameter of the INSTANTIATE_TEST_SUITE_P name lambda from info to p. This matches the render document test; the reason is probably a shadowing concern.